The hex view unit tests check the status line after a load by comparing it with "status | " followed by the file's raw path string. That only matches while the temporary folder's path is plain text. If the path holds characters the program renders differently, for example through its own text conversion, the tests fail even though the program is right. The expected captions should use the same rendering of a path that the program uses when it shows one. The tests should then hold wherever the test folder lives, including in one-load, missing-file, failed-load, two-load and nested-load cases.

Five hex view tests build their expected status caption from `path.string()`: the command test, the missing-file test, the test where the dump cannot fit in memory, the two-loads test and the nested-load test. The last two join two paths with " | ". `std::filesystem::path::string()` gives the native bytes of the path. The program probably does not put those bytes straight into the caption. It turns a path into display text through its own conversion, so the two agree only when the path has nothing that conversion would change. A temporary folder under a home directory with non-ASCII characters, or a different locale, would make the tests fail for reasons that have nothing to do with hex view.

The fix is to compute the expected text with the same conversion the program uses, `PathText` from `platform/path_text.h`. I could write a local helper in the test, or transcode `path.string()` by hand. Either way the test would hold a second copy of the rule, and that copy would drift from the real one. Calling the shared function means a caption is wrong only when the program wrote something other than its own rendering of the path, which is what these tests are meant to catch. The test file needs the include, and every `.string()` used in a caption comparison switches over. The literal parts of the captions, "status | " and " | ", stay as they are.

The same mismatch appears elsewhere and should move with this. The Qt hex view window test checks that the caption ends with " | " plus the path. The save/print test looks for the file's path inside the error message. The serial object test puts folder paths into its "COMn (…)" refusal texts. All of these should use the same function so the whole suite agrees on how a path appears to the user. The serial test also has a system error reason in it, and that reason probably needs the same care about the user's language. I still need to check that case against the serial code.

On edge cases: in the two-load and nested-load tests each path goes through the conversion separately and the results are joined, so the order of the paths in the caption is still checked. In the missing-file and failed-load tests the file may not exist on disk. The conversion has to work on the path text alone, without touching the file system, and I should confirm that `PathText` does.

What the tests should pin down does not change. The caption is the previous text, plus " | ", plus the loaded path as the program renders it, once for each load. The font, progress and load-done checks next to these comparisons stay exactly as they are.